Every wall data window comes up with an empty title bar, but only the gravity-wall data window is meant to look like that. The semi-gravity wall's data window should be titled "Form4", and its results window should read "Form5". Users and tests that tell windows apart by their captions currently cannot. While here, the sluice wall's data window should be checked the way the gravity wall's is: an older saved file should reopen with the angle it holds in the φ box and no error message.

Right now WallDataWindow's constructor takes only the program and the object name. It always hands QString() to Form as the title, so every window built on it, Form2 and Form4 among them, gets a blank caption. The emptiness is right for the gravity wall's Form2 and wrong for the semi-gravity wall's Form4, which should read "Form4". The cause is that the shared base decides something that really belongs to each window.

I could leave the base alone and call setWindowTitle inside Form4's constructor. But that hides the exception in one subclass. It also leaves the next window that derives from the base blank without anyone noticing. I would rather make the title a required constructor argument, next to the name. Then Form2 passes QString() on purpose, Form4 passes "Form4", and the header comment says that the gravity-wall window is the one with no title. Because the argument is required, every other subclass of WallDataWindow has to be updated too, and each needs a look to decide its proper caption; the sluice wall's Form6 is probably one of them.

The tests should check that Form4's title is exactly "Form4" and that Form5's is "Form5". I am also adding a check for the sluice wall's older file format. In that format, ozhq.dat has thirteen values on the first line and the angle twice on the second. Reopening it must fill the fourteen boxes in order, with 38.27572 landing in the fifth (Text5, the φ box) between 4.5 and 5. The Message box must stay empty. This pins down both where the angle goes and that the older layout is not reported as a short file.